When Icecast refuses a source login, the log message always blames credentials or an occupied mount, even when the server sent 403 with a reason such as an unsupported content type. Log messages should tell a credentials refusal apart from a 403 and include the server's stated reason, so operators can fix the actual cause.

Right now any refusal from Icecast gets one message: "refused the source login for /live (401 Authentication Required): check User, Password and that the mount is free, retry in 60 s". That sends people to check credentials and the mount even when the server has already said what is wrong. A 403 often comes with a short explanation in the body, for example "Content-type not supported", and that text never reaches the log. I'll split the handling by status. A 401 keeps the login wording but only points at User and Password. A 403 reports "refused the source for /live" with the status and the body reason in parentheses, then the same retry notice. I'd rather read the body than keep a fixed hint for each status, because Icecast's own reason is more accurate than anything I could guess.

Edge cases include a 403 whose body is empty or has trailing whitespace. I'll need to check how the response reader collects the body after the blank line. I also need to make sure this doesn't block or slow down stop. In StopIsPromptWhateverTheServerDoes, the 401 expectation changes to the shorter text. A new "forbidden" case pins the exact 403 message with the body reason, and it also checks that stop stays prompt for that response.